The view paint benchmarks only time warmed-up paths: the same scene painted over and over, or a drag through an area already drawn. They never time a paint the user actually waits for through a path the view has not drawn before. Examples are the first paint of a new view, selecting an object never selected, a window size never painted, the paint after a resize, an undo, and a paste. They also only use a fixed 200-object scene. I want these one-off paints measured at more than one scene size. Each run should do a fixed number of paints and report per-paint wall time spread, processor time and page faults. It should optionally dump each paint's raw numbers to a file, so two builds can be compared paint by paint.

Today `Scene` always builds 200 objects in its constructor, and every benchmark in this file repeats a paint whose path is already warm. That fits the stated goals of a whole paint under 12 ms and a drag frame under 4 ms. It does not catch the cost of the first pass through something: caches filling, memory first touched, layout computed for a new size. Those are the paints users notice. So I'm giving `Scene` an object count, keeping 200 as the default so existing benchmarks stay unchanged. I'm also adding a family of cases that each time one paint through a path never taken before.

Google Benchmark's own per-iteration average hides the spread, and these paints are noisy by nature. So I'll collect each paint myself in a small `PaintTimes` helper. It records wall time, process CPU time from CLOCK_PROCESS_CPUTIME_ID, which sums all threads in case painting is parallel, and minor plus major faults from getrusage. On destruction it reports the median, the p10 and p90 of wall time, and the median CPU and faults as counters. When the PAINT_SAMPLES environment variable names a file, it appends one line per paint, tagged with the case name and argument, so builds can be diffed offline. The percentile picks the nearest rank with rounding. That is crude, but it is fine for 5 or 15 samples.

Each case sets its own precondition untimed and then times exactly the user step plus the paint it triggers. First paint builds a fresh `PictureCache` and `EditingView` while timing is paused, and times SetDocument, RecalcLayout, and the paint. Select-new-object walks objects with stride 7, offset 3, modulo the list size, so consecutive picks differ. Resize-drag shrinks the size by 3 by 1 each step, so every size is new. Paint-after-resize does the resize paint untimed and then times a fresh selection. Undo moves a not-yet-edited object untimed and times StepUndo, since undo probably brings every object back as a copy. Paste copies a fresh object, times EditPaste plus its paint, and then undoes untimed so the scene doesn't grow. Each case but first paint paints its scene twice before the loop, so warm-up of the base scene is not counted.

I considered letting the library choose iteration counts. That would make two builds time different sets of paths, because the walk over objects and sizes depends on how many iterations run. A fixed Iterations(15) at 200 objects and Iterations(5) at 2000 keeps the paths identical across runs. A macro registers both sizes for each case. UseRealTime matches the wall-time focus.

There are edge cases to watch. The stride walk wraps around after enough iterations and would revisit objects. With 15 iterations over 200 objects it doesn't, and the stride of 7 never wraps on the 2000 scene either. Undo and Paste re-read ObjectList each iteration, because undo replaces objects, so a reference taken earlier could point at stale entries. The resize steps stay positive for the iteration counts chosen. The destructor skips reporting when there are no paints, which avoids indexing an empty vector. Writing counters in the destructor works because `times` is destroyed before the benchmark function returns.

Nothing else has to change beyond the headers. A check should confirm that the 2000-object scene builds. It should also confirm that each case reports the median, p10, p90, CPU and fault counters, and that PAINT_SAMPLES receives exactly one line per timed paint with the name/argument prefix.